The scheduled-listening logic cannot run without the schedule window. The plans are read straight out of the window's tree widget. The station to start is passed to the main window through a hidden text box placed below the visible area. Applying a tick's start or stop happens inside the window, so checking it needs a full widget application, and even the tick-cost benchmark has to build the window's list. I want the schedule data and the applying of ticks usable and testable without widgets, with starts and stops logged. I also want the schedule code's naming made consistent in lower camel case.

Today `RunScheduleTick` takes the first row whose `StartText` equals the clock text as the station to start. It sets stop if any row's `EndText` equals it. `RunScheduleSeconds` covers several passed seconds: it looks up each plan's start and end offsets within the span, keeps the latest start and the latest stop, and skips a plan with no end after a suspend. Both read the plans through `ListeningSchedule` with `rowCount` and `plan`. In the window that interface is `ListViewSchedule`, a thin wrapper over a `QTreeWidget`. The window's own tick handler then applies the result, and the hidden `TBoxMingCheng` line edit carries the station name.

The root problem is that the data lives in a widget, so the whole path from seconds to listening is tied to the window. Keeping the adapter and only moving the apply step would still need a `QTreeWidget`. Instead I'm putting the plans in a `ScheduleModel` that implements `ListeningSchedule`. The window shows it through a `QTreeView` with `setModel`, and the model also holds the station to start, which replaces the hidden line edit. The model is probably an item model, so a `rowCount()` override would clash with the item model's own `rowCount` taking a parent index. Renaming the interface method to `planCount` avoids that, and the benchmark's `VectorSchedule` follows.

Applying the actions becomes a free `runSchedule` that takes the model and a small `ListeningHost`. The host only shows the main window and starts or stops listening, so a fake host can stand in during tests. On a start, the station is handed to the model before the host is asked to show the window and start, so listening finds it in place. A stop shows the main window and stops listening. Each is logged under `scheduleLog` with the last second of the span. The netting rules in `runScheduleSeconds` stay as they are. The header only forward-declares the model and host, so callers that just evaluate ticks don't pull them in.

Alongside this, the public functions and `ListeningPlan` fields move to lower camel case: `startText`, `endText`, `stationName`. The window's calls follow with `runSchedule`, `refreshClockLabel`, `defaultStartTime` and `skinWindow`. The window drops `ListViewSchedule`, `setPlan` and the hand-off box, and the benchmark can run on `QCoreApplication` with the model. Other users of the old names and of `setPlan` still need a look.

Tests should use a fake host that records calls. A matching start should set the model's station before showing the window and starting, in that order. A matching end should show the window and then stop. A second with no match should make no calls. Feeding several seconds, including after a suspend, should still give one netted action.